Users can upload single files into a folder, but not a whole folder with its subfolders. They should be able to pick a local folder through the system's folder dialog, or drop one onto a folder page, and have its tree uploaded. That saves them from recreating the structure by hand.

Today QmlInteraction::pickFiles opens a pending request, emits filesRequested, and answers with nothing right away when no QML handler is connected. It then awaits the answer and turns the returned URLs into local paths with localFiles. Folder upload needs the same round trip, but it must return one folder path instead of a list. I'll mirror pickFiles in a new pickFolder. It uses its own folderRequested signal, because the QML side opens a different dialog and answers with a single URL or nothing. I'll reuse localFiles by wrapping a valid answer in a one-item list and returning the first path, or an empty QString. An invalid answer, or no connected handler, means the user cancelled.

The base Interaction gets a default that returns an empty string. The header declares the override and the signal. The scripted test interaction records "pickFolder" and takes its answers from folderAnswers. Tests should check that a dismissed or unconnected request gives an empty string, and that a given URL becomes a local path.